The check record and its HTML report say nothing about execution traces. A new traces collection finds programs that Windows remembers running. It shows which of them match the detection rules, notes signs that traces were wiped or switched off, and lists the sources it could not read for lack of rights. None of that is saved with the check, so the exported report cannot show it. It should be part of the record and appear in the report. The report should show the counts, the red signs, the unreadable sources, and a table of every row with the matches first and coloured by their level.

The record today keeps typed events. eventHtml turns each one into a line of the report, with branches for the types it knows, such as the repair event with its moved folders. Any unknown type falls through to its escaped type name. CheckRecord has one appender per event kind, like repaired, and each builds a QJsonObject and passes it to append. A trace collection has no such appender and no rendering branch. If it were stored at all, it would show up in the report as the bare word "traces".

I want to store the collection itself, not a link back to the live model. The report is rendered from JSON, so what goes into the record has to be complete. I add tracesCollected(const TraceCollection &), which writes each TraceRow as an object. The time goes in as UTC ISO text, or as null when the row has none. The path, source and SHA-256 are stored as is. The TraceState becomes "present", "deleted" or "name". The rule description and level go in only for matched rows. The matched rows come first and the rest follow in their original order, so the rendering never has to sort. The event also carries the collection time, the signs and the unreadable sources as string arrays.

On the rendering side, tracesHtml counts the rows and the matches. A row counts as a match when it has a "rule" key, which is why I keep that key off unmatched rows instead of storing an empty string. Matched rows get the existing "bad" class when the level is nonzero, and "warn" otherwise. That is the same rule findingHtml uses and the same red/orange split TraceTableModel draws on screen. Signs are listed in red, and unreadable sources are listed with a "no read rights" caption. The table is emitted only when there are rows. Every free-text value goes through escaped, because paths and rule text come from the machine and from rule files.

For the state caption, traceStateText already exists. But it takes a TraceState and the record holds strings, so I write a small traceStateCaption that maps the stored strings to the same captions: "есть", "удалён", or a dash for anything else. Converting the strings back to the enum only to reach that function seems roundabout for three cases. The cost is that the two mappings have to stay in step by hand. The column headers reuse the model's translated texts. SHA-256 stays untranslated, as in the tooltip.

Edge cases: a row with no time gives a null value, and escaped presumably renders that as empty, which I should confirm. A collection with no rows still prints the count line, plus any signs or unreadable sources. Unmatched rows carry no class, so they use the normal text colour. I add a small CSS rule that shrinks the trace table and sets the hash column in monospace, since those cells are long. Whatever runs the collection still has to call tracesCollected once it finishes. That wiring lives elsewhere and needs a look.

Tests should cover the following. The stored rows put matches first and keep the order of the others. Unmatched rows have no "rule" key. An invalid time becomes null. The state strings map correctly both ways. The HTML shows the right "rows, matches" counts, applies bad/warn by level, escapes angle brackets in paths, and omits the table when there are no rows.